The compile reads pages ahead for their links and search index in two ways: through a converter's pages, or on its own alongside. Each has its own taking logic and checks. I want both handled as one, so they behave alike and the duplication goes.

Today PagesAhead wraps its SearchAhead in two functions. TakeLinks forwards to the search's TakeLinks. TakeSearch forwards to Take and then resets search_. Both give nothing when there is no search or broken_ is set, or when the names they return differ in count from pages_. The compile then branches twice, once in the links reading and once in SearchMadeAhead, between pagesAhead_ and readAlongside_, calling differently named methods in SearchMadeAhead. I would rather have PagesAhead hand out its SearchAhead, or null when broken, and give the compile one ReadingAhead helper that picks the converter's reading or its own. Both callers then call TakeLinks and Take on the same type.

Three things need care. First, the count check against pages_ goes away. The callers still run AreThePagesAhead on the names, which probably covers it, but I should confirm that. Second, search_ is no longer reset after Take, so its lifetime now ends with PagesAhead. Third, the optional include leaves the header. Tests should pin down that a broken converter yields no reading ahead, and that mismatched pages still fall back to a normal build.